Copying a string into a value still goes through a plain std::memcpy call, while containers' items are already copied with the project's inline fixed-size copies. Strings are copied often when documents are built, so they should be copied the same fast way.

Today SetStringRaw allocates length + 1 characters, stores the pointer, copies the text with std::memcpy and writes the terminating NUL. The namespace internal already holds inline copies that move pieces of a fixed size and overlap at the end. CopyValues takes at least 16 bytes, and CopyShort handles shorter copies. Because the length is known only at run time, memcpy here is probably an out-of-line library call, and for the short keys and values that make up most JSON that call costs more than the copy itself.

I branch on s.length at 16. Lengths of 16 and up go to CopyValues, and everything shorter goes to CopyShort. I still need to check that CopyShort accepts a length of zero, because empty strings reach this path. Source and target never overlap, since the target is freshly allocated. I keep the NUL store as it is and update the comment on CopyValues to say it now copies strings too. A test should copy strings of every length from 0 to past 32 and compare the result byte for byte, checking the terminator each time.